The file-crypt panel keeps the widgets of both the encrypt page and the decrypt page in one flat struct. Code that only cares about encrypting still gets handed the decrypt fields, and the other way round. The panel's shape should match the two pages, so that each page's widgets can be built and handled on their own. Encrypt-only code should no longer be able to reach decrypt-only widgets. This matters because the main window is being split into per-page pieces. What the user sees should not change.

Today FilePanel holds the outer frame, the TabFileCrypt tabs, both page widgets (encryptPage, decryptPage) and every control on both pages in one struct. The encrypt controls are the OptFiles/OptDirs radios, LstCryptFiles, the add and remove buttons, TxtEncrFileName with its browse button, and ChkModernFiles. The decrypt controls are TxtDecrFile, its Command7 browse button, TxtDecrOutPath and CmdBrowseOutPath. BuildEncryptPage takes the whole FilePanel even though it fills in only encrypt fields. That is the coupling I want gone, now that the window is moving toward separate encrypt-files and decrypt-files page units.

I'll split the struct in two: one for the FramFileEnrypt page and one for the FramFileDecrypt page. Each gets its own page pointer plus its controls. FilePanel keeps frame and tabs and holds the two as value members, encrypt and decrypt. Nesting by value keeps allocation and lifetime unchanged: the panel is still one aggregate built in one place, and each page builder takes only its own sub-struct. I could have left FilePanel flat and passed individual pointers around, but that only spreads the coupling further. Holding the sub-structs through pointers would add ownership questions for no gain. Control names inside each sub-struct stay as they were, so code that used panel.add mostly just becomes panel.encrypt.add.

Everything else that touches these fields has to follow: the page builders change their signatures, and every place that read encryptPage or decryptPage now reads encrypt.page or decrypt.page. The builder should also set the page pointer itself, rather than the caller keeping it. Object names must stay the same because lookups rely on them, so any test should find each widget by its old object name and check that it is parented under the right page. It should also check that the radio defaults, with filesMode checked, still hold.